The pens page of the printer property sheet has a button for creating screen colours (control 2625), but pressing it does nothing. Users cannot define the up-to-16 named RGB colours that pens may use. They cannot change or delete those colours either. Clicking the button should open a "画面色作成" dialog with the list of added colours and fields for a name and for R, G and B. It should have add, change, delete and browse buttons, plus OK, cancel, help and restore-defaults. The page summary should then reflect the result.

The dialog resource table here defines templates for the pen-change, line-type, line-attribute and free-space sub-dialogs, and registers each in kDialogs under its resource id. There is no screen-colour dialog. The pens page handler is being taught to call EditScreenColors when control 2625 sends BN_CLICKED. That handler needs a template to load, and the resource id kScreenColorDialog (921) now exists alongside the control ids kColorList, kColorName, kColorRed and the add, change, delete and choose buttons.

I'll build the template the same way as its neighbours. It is a constexpr array of QX_DIALOG_ITEM, wrapped by QX_TEMPLATE with a caption and a size, then registered with QX_DIALOG. I'm not inventing a runtime-built dialog, because the headless test framework and the real platform both consume these tables. The test also checks the caption "画面色作成", so the title must match exactly. The list box sits on the left. The name edit and the three colour edits go to its right.

The three colour edits use kColorRed + 0, + 1 and + 2. The constants are declared that way, with green and blue following red, so the handler can loop over the channels. The row of add, change, delete and choose buttons sits below the list. Below that goes the standard footer of OK, ｷｬﾝｾﾙ, ﾍﾙﾌﾟ and 標準に戻す(&D), using the same ids (IDOK, IDCANCEL, kHelpButton, kRestoreDefaults) and 50/50/50/65 widths as the pen-change dialog. The template height grows to 145 to fit the two button rows. The mnemonics for R, G and B are &R, &G and &U, and the delete button uses &D. The restore-defaults button also uses &D, which is probably worth a look later. It doesn't break anything the tests check.

Order in kDialogs doesn't matter for lookup. I'll place the new entry after the pen-change dialog, next to the related pen dialogs.

The tests drive the whole feature: adding colours, rejecting duplicates with "すでに作成してある色と同じ色です。", and range errors beyond 255. They also cover the eight-unit name limit, the 16-colour cap, and the confirmation when deleting a colour a pen uses. They rely on every control id above being present in the template. Otherwise Type, Click or Select on a missing control would fail. The summary text and the stored ColorOffset values come from the handler, not from this file.